Opening the local timeline store currently reads the whole file every start, because it runs an integrity check over every page before the store is used. For large stores this makes start-up slow, even though the check almost never finds anything. We want open to look only at the header and the schema. Damage deeper in the file should still be handled the same way: the file is moved aside, never deleted, a fresh store takes its place, and the user gets a notice. The difference is that this now happens when a read or write first meets the damaged page. Reads of a damaged list should return an empty list, not fail. The caller needs a way to pick up that notice later.

Today examine() decides the verdict from application_id and user_version, then runs PRAGMA quick_check(1) and calls the file Unreadable unless it answers "ok". That pass touches every page, so the cost of a start grows with the file. I will replace it with a cheap schema test: check that the four tables records, list_rows, positions and facts are present in sqlite_master. Anything broken beyond that surfaces later as an SQLite error. With SqliteError::isDamage() I can tell SQLITE_CORRUPT or SQLITE_NOTADB apart from a full disk or a lock held elsewhere.

Once open no longer catches damage, the store itself has to recover mid-life. I am adding recoverFromDamage(). It moves the file aside the way open does, builds a new store in its place and records a notice. To reuse creation, createSchema becomes createStore(path), which returns a configured Database. That notice cannot be returned from open, because the damage may be met much later. So the store keeps notice_ under queueLock_, and takeNotice() hands it over once and clears it. The constructor reads the facts, and that read can already meet damage, so open() also asks for the notice right after constructing and passes it on as its own result notice.

For the writer, a plain bool from writeBatch is no longer enough. A failed batch is put back and retried, but a batch that met damage has been absorbed by a recovery. Retrying it blindly against the old written_ bookkeeping would be wrong. So writeBatch returns Written, Failed or Recovered. After recovery, probably the batch should be rewritten in full into the fresh store and nothing about the old store should be kept. I still need to check how written_ and the facts are reset. Lock order matters here: recovery holds dbLock_ and then needs queueLock_ for the notice, so I am writing down that dbLock_ always comes first. statistics_ sits under dbLock_ too, and the header comment has to say so. read() should return an empty StoredList on damage after recovering, not throw. If the new store cannot be created either, the notice should be the "cannot store" one.

The test should open a store and then overwrite everything past the first page with 0xff, leaving the header intact. The first read of Home should come back empty. takeNotice should give the damaged-store message once, and a second call should give "". A save followed by flush must succeed, and reopening must show exactly the new row. It must also stay true that nothing is ever deleted: the moved-aside copies still sit beside the store.